The ID-regulation graph data generator takes no settings and raises a TypeError for any keyword. From Python, though, it does not state that it takes none the way other classes state their settings. It should report an empty settings declaration, so that its signature, help and stubs say so consistently.

Right now IDRegulationGraphDataGenerator's keyword constructor throws qavo::support::TypeError when kwargs is non-empty, naming the first keyword. Nothing on the class tells the binding layer what its settings are, though. The binding probably builds signatures and keyword complaints from a class's declared settings (declared_settings_of feeds complaint a KeywordSpec), so this class is left out. ChunkRelationMetadataDataGenerator and MultiModelImageCaptionDataGenerator are getting the same treatment in this round.

I'll follow the pattern those siblings use: a static settings() that returns a function-local static empty qavo::support::Settings, plus the support/settings.hpp include. I could hand the binding an empty Settings inline at the call site, but keeping the declaration on the class puts it next to the constructor that enforces it. I still need to check how the binding site for this class picks settings() up. A test should confirm the Python signature shows no parameters and that passing any keyword still raises TypeError with the same message.